The package-loader tests build their scratch paths by hand under the system temp directory. The fixture names its directory from the gtest random seed and the test name, and the builder test writes to one fixed file name. Two runs at once, such as parallel CI jobs or two users on one machine, can collide or delete each other's files. Each test should get its own unique temporary directory and clean it up afterwards.

Today PackageLoad::SetUp joins temp_directory_path with "fw_package_", the random seed and the current test name. It then calls remove_all and create_directories on that path. The seed is often the same across runs, so two processes running the same test land on the same directory, and the remove_all in one can wipe the other's files mid-test. The PackageBuilderForms test is worse: it writes a fixed fw_package_builder_write.zpk straight into the temp root. I'll use platform::MakeTempDir from platform/Files.h in both places instead. It is the project's helper for unique temp directories. Creating a uniquely named directory atomically avoids any check-then-create race. I'd rather use it than invent another naming scheme, such as adding a PID or a timestamp.

MakeTempDir probably signals failure with an empty path. So I'll ASSERT_FALSE(dir.empty()) right away, because the fixture's remove_all or a write into "" would otherwise act on something unintended. TearDown already calls remove_all(dir), so it stays as it is. In the builder test the .zpk file goes inside the new directory, and cleanup becomes remove_all of that directory instead of removing the single file. The existing checks are enough: WriteFile succeeds, and ReadAll returns the same bytes as Bytes().